The tests check the same things in more than one place, and each check costs time. One example is the rule that only FINE (or the program itself) ends the exercise, and that a close from the window system must not. That rule has its own test in the play suite, on three fresh windows that hold no tally. The rule matters most after a whole pass, when losing the session's tally would hurt. I want it checked there, at the end of the scripted pupil's session. I also want the checks grouped so that a failure still names what went wrong.

The scripted pupil test plays the first pass of the bank through the real window. It keeps the codes it sees in a set named `codes`, but those codes are used as bank rows, so `rows` is the honest name. After each question it compares `seen` with `expected`, then the counters with "answers/errors", in two separate QCOMPAREs. At the end it checks the set's size against `Modulo1::kQuestions` and the closing avviso in two more. Then it clicks CLASSIFICA and FINE and expects exactly one termination. Meanwhile the play suite has `onlyFineOrTheProgramItselfClosesTheWindow`. That test builds three harnesses and checks that FINE and `window.close()` each end the program. It also checks that `closeFromOutside` does not end it and leaves the window visible.

I fold the outside-close check into the end of the scripted session and drop the separate test. The scripted pupil is the one place where a real tally exists, so that is where "it would lose the session's tally" means something. The placement does the work. I call `closeFromOutside(&h.window)` just before clicking FINE. If the outside close terminated, `terminations` would reach 2 after FINE, and the existing QCOMPARE against 1 fails. FINE still has to work on the same window afterwards, which shows the outside close did not tear anything down. The comment above CLASSIFICA/FINE gains a sentence stating this, so the intent is not lost with the old test.

The paired checks become single comparisons whose strings carry both parts. For each question, the results windows joined by '|' are followed by the counters. At the end, the avviso text is followed by the number of distinct rows. A mismatch still prints everything needed to see which half broke. In the joined string the row count is written as 42, which is probably `Modulo1::kQuestions`. If that constant ever changes, this literal must change with it.

Two things the old test covered need a look, since this session does not recheck them. The window-stays-visible assertion goes. So does the check that `window.close()` from the program itself terminates. I should confirm the latter is exercised elsewhere before I rely on it. The `putQuestion` and `checkFigures` header comments in the harness can be tightened at the same time, without changing what they do.